Object's thread rules for pins, weak references and associated objects exist only as "Locking rule" comments. Nothing checks them. If someone pins an object, reads a weak reference or touches associations off the main thread, the result is a silent data race on plain counters and pointers. It would show up only as rare corruption. The wanted outcome is that debug builds catch these misuses at the point of the call and say what was being done. Release builds should stay as cheap as they are now, and the comments should become plain statements of each field's thread rule.

Today pin() just increments pins_. WeakRef::get() reads control_->object with no check. The header documents the thread rules only in prose: refs_ is atomic and free for any thread, while pins_, weak_ and associations_ belong to the main thread. Only main-thread code pins, such as a notification centre calling its observer. An object carrying weak references or associations has to end on the main thread. None of this is enforced, so a background caller breaks the invariant without any sign. This matters most for the non-atomic pins_ counter and the WeakControl's weakCount and object fields, because a race there can free memory twice or leave a dangling pointer.

I'll bring in the main-thread assertion macro through objc/MainThread.h and put an OBJC_ASSERT_MAIN_THREAD at each entry point that touches main-thread state. In the header, that is pin() and WeakRef::get(). The implementation side needs the same in unpin(), weakControl(), dropWeakReference(), and objc_set/getAssociatedObject. I'd rather check at every access point than only where objects are made: a weak reference made on the main thread and then read elsewhere is exactly the race to catch.

Edge cases need care. WeakRef::get() should return null for an empty reference before it asserts, so a default-constructed WeakRef stays usable anywhere. objc_getAssociatedObject is different: it asserts before its null check, so a call with a null object off the main thread still trips. dealloc() runs on whatever thread drops the last strong reference, and plain objects legitimately end on any thread. So it should assert only when weak_ or associations_ is set. For pins_, a release on another thread reads it only once refs_ reaches zero, so that read needs no assertion. The header comments lose their "Locking rule" prefix. They keep that reasoning as the statement of the rule, and the pins_ comment drops the aside about the notification centre.

Other main-thread-only structures, the run loop among them, take the same macro. The lock-guarded types move to the annotated Mutex with GUARDED_BY so the compiler checks them. Tests should pin down that, in a debug build, pinning an object, reading a non-empty weak reference, or setting an association from a spawned thread trips the assertion. Retain and release from that thread, and ending a plain object there, must not trip it. Reading an empty WeakRef off the main thread must not trip it either.